The app launcher fails silently in two places. When it cannot record a started app's pid, a later tap may launch a second copy. When it cannot take the per-app lock, two quick taps may race. Both failures should be reported so the user knows why a duplicate might happen.

Right now startApp calls ns::writeFileAtomically for the ".pid" file and ignores the result. If that write fails, runningInstance later finds no pid and starts the app again, with nothing to explain why. writeFileAtomically already takes an optional error-string pointer, so I can collect the reason and pass it to fail. I will still print "started" and return kDone, because the process really is running. Treating this as kStartFailed would be misleading and might make a caller retry.

In launch, the lock is flocked only when `lock >= 0`, and the flock result is never checked. I'll report a failed open or a failed flock with strerror(errno) and keep going without the lock rather than refuse to launch. A missing lock only risks a duplicate start, which is better than no start at all. A test should make the pid path unwritable, for example by putting a file where the folder should be. It should then check that the message appears and the exit code is still kDone.